When reading geometry back in, a float attribute such as "Alpha" is silently dropped if it is stored as a vector (a float attribute with several components), which is how our writer stores "Alpha". The reader only accepts a float source whose stored type is exactly float, so files we write ourselves come back without their alpha values. Reading should accept such a vector-typed attribute where a float is requested and use its first component, for both per-vertex and per-point attributes, so that round-tripping preserves alpha.

Today findSource looks for the named attribute first among vertex attributes and then among point attributes. For each candidate it requires a.type to equal the requested type and the matching data array (vector_data for vectors, float_data otherwise) to hold at least fileVertices or pointCount entries. floatAt then reads float_data directly. So when a float is asked for and the file holds a vector-typed attribute of that name, the type check fails at both levels and the source is empty, which is exactly what happens to "Alpha" as the writer stores it.

I want the acceptance rule in one place, since both the vertex and point branches repeat it. A small helper, usable, takes the attribute, the requested type and the required count, and reports whether it fits plus whether a float is being taken from a vector. A vector attribute with enough vector_data is accepted for either request; when the request is for a float, that flag is set. Otherwise only a float request against a float attribute with enough float_data passes. Source gains a firstOfVector field, and floatAt picks vector_data[at].x when it is set, else float_data[at]. vectorAt stays as it is, since vector requests still only match vector attributes. One subtlety: the helper writes firstOfVector even when the vertex attribute is rejected, so it must reset it at the start; then the point check overwrites it cleanly. I would rather widen the reader than change the writer, because files already written that way need to load.

Tests should cover a float request against a vector attribute at vertex level and at point level, checking that the x component comes through; a plain float attribute still working; a vector attribute too short for the count being rejected and falling back to the point level; and a vector request against a float attribute still failing.